When the local database file can't be used, the backend quietly starts with an empty tree. This happens when the file is missing, is a folder, can't be read, isn't JSON, or has a root like a number or string. Only a log line says so. Listeners and single reads then see an empty catalogue that looks exactly like a real, empty one, so the app carries on with wrong data.

Every listener and read should fail with a clear error saying why, and the error code should match the cause. Once the file becomes readable on reload, new listeners and reads should work again.

Today the file constructor of LocalBackend checks fs::exists itself. A missing file only logs "does not exist; starting with an empty tree". Otherwise it calls loadTree, which returns a plain error string. On failure it logs that string and keeps the default empty tree_. loadTree only checks two things: that the file could be read, and that the parse result isn't a null from bad text. A root of 42 or "prod" is accepted and normalised as if it were a tree. A directory fails only at readFile, with a vague "cannot read" message. In every one of these cases callers get an empty or odd tree and nothing tells them it is wrong.

The backend already has a way to fail everything, readFailure_, set through setReadFailure. While it is set, listeners are cancelled as they attach and single reads fail with that error. I want to reuse that instead of inventing a second failure path. loadTree should return a DatabaseError with a fitting code, so the failure can be stored as is:
- a missing file gives NotFound;
- a directory or an unreadable file gives Unavailable;
- text that isn't JSON, or a root that is neither an object nor null, gives InvalidData.

For that last case the message names the JSON type via type_name(), so the reason is specific. A null root stays valid and means an empty database. The constructor then logs "cannot read the database: " plus the error's description and stores the error in readFailure_.

reload has to undo this, but only when the failure came from loading. Someone may have called setReadFailure deliberately, and a file reload must not clear that. So I keep a flag, failedToLoad_. A successful reload clears readFailure_ only when the flag is set, and logs that the file can be read now. setReadFailure resets the flag, since an explicit call takes ownership of the failure. Listeners that were cancelled stay cancelled; only new ones and reads recover. A failed reload still keeps the previous tree and logs the DatabaseError's description.

Callers also need to ask about state. I'm adding a readFailure() getter under the mutex, and a waitingLocations() override that describes the hub's unloaded views. Code above this layer can then tell "no answer yet" from "cancelled", and RestBackend gets the same override. The header comment on the file constructor has to change too, since it currently promises an empty start.

Edge cases: fs::exists and is_directory take an error_code, so odd paths don't throw. An error from fs::exists makes it return false, which leads to NotFound. A file that is there but unreadable still reaches readFile and gives Unavailable. Normalising happens only after the object-or-null check.

The old test that expected a missing file to give a null value has to go. The new test loops over five inputs: an absent file, a folder, bad JSON, the number 42 and the string "prod". For each it checks the "cannot read the database" log line. It checks that an attached listener is cancelled with the right code and a message containing the reason, and that a single read fails with the same error. It also checks that no locations are reported as waiting. Then a backend whose file appears later should reload successfully, report no readFailure, and deliver the children to new listeners. A file holding just null should load without a failure.